Floor queries (standing on a floor, the tile at a point, claiming) run for every figure on every tick, and each one still walks every tile whose top sits on the relevant row. On wide levels with long rows of tiles that gets slow. Queries should only look at tiles near the point and give exactly the same answers as before.

Right now `rows_` maps each top row to the indices of all tiles starting there. `isOnFloor` and `claimAt` scan `row(py + 1)`, and `tileAt` scans every row from `py - tallest_` to `py`. So the cost grows with how many tiles share a row, whatever their columns. I'll key the index on the top row plus a band of 32 columns instead, and register each tile in every band from `tile.x` through `tile.x + width`. The right end is included because a shared boundary column stands on both tiles, and `claimAt` relies on that. I'll clamp a negative width to zero. I prefer this to sorting each row by x and binary searching: that would need a widest-tile bound, much like `tallest_`, and it would break the ascending index order that `tileAt`'s early `break` depends on. Bucketing keeps that order for free, because indices are appended in placement order.

Negative columns need floor division, so that -1 and 0 land in different bands. Top row and band pack into one 64-bit key. `clear()` must reset the new map. The test should mix negative and positive columns, tiles spanning several bands, overlapping tiles in different rows where placement order decides `tileAt`, exact edge columns for `isOnFloor`, and `claimAt` summing both tiles in a shared row.